When a user other than a settings file's owner saves a setting in a file that user may write, the save goes wrong. If the user cannot create files in the directory, the save fails. If the user can, the rewritten file is renamed over the old one and ends up belonging to that user, or the owner, group and mode cannot be kept. Saves should keep the file's owner, group and mode in every such case, and a file the user may not write should stay exactly as it was.

Today FileReplacement makes a temporary beside the target with mkostemp (O_NOFOLLOW, O_CLOEXEC). Commit then gives it the mode, owner and group it is handed and renames it over the file. The ini rewrite passes the old file's stat values. That works for the owner or for root. It breaks for another user who only has write permission on the file. With an unwritable directory, mkostemp fails, out_ stays null, and the rewrite gives up. With a writable or sticky directory, the temporary is created with that user's uid and gid. Nothing but root can chown it to the original owner, so the rename would hand the settings file to the writer.

The cause is that rename-over is the only way to write. I want a second way, used only when the caller asks for it: rewrite the existing file in place. The existing inode keeps its owner, group and mode with no chown at all. I make it opt-in through a Fallback argument on the constructor, so other users of FileReplacement keep their strict behaviour. Commit itself stays the rename path and refuses once the text is in-place only, because it has no temporary to rename.

Two points decide which path runs. At construction, if mkostemp fails and InPlace is allowed, I gather the text in a memfd rather than a temporary in some shared directory like /tmp. If memfd_create also fails, errno goes back to mkostemp's error. At commit, a new CommitKeeping(stat) first checks whether the temporary already has the original uid and gid, or can be chowned to them. If so it renames as before; otherwise it switches to in-place. This is why a sticky directory and a "user's file, root's group" both end up writing in place.

The in-place write needs care. I read back the gathered bytes with pread, then open the target O_WRONLY with O_NOFOLLOW, so no link is followed, and O_NONBLOCK, so a FIFO put there cannot block. Before writing I check it is a regular file with the same st_dev and st_ino as the file that was read. If it is not, I fail with ESTALE. A shorter new text is padded with newlines to the old length and truncated only at the end. A concurrent reader then always sees whole lines, and a stale tail looks like blank lines, not a broken key. When the text grows, I reserve space first with fallocate (KEEP_SIZE), so a full disk fails before any old byte is overwritten. EOPNOTSUPP and ENOSYS are tolerated there. After that come the pwrite loop with EINTR retries, ftruncate to the real length, and an fsync that ignores EINVAL. Every path discards the gathered stream afterwards and keeps errno.

The caller in LocalIniFile::Rewrite has to construct with Fallback::InPlace and call CommitKeeping. When neither a temporary nor the file itself can be opened (OpenFailed), it maps the result to rc::NotAvailable. A user who may not write the file then gets the same answer as when the file cannot be opened at all. Its comments about owner and mode need updating too.

The test should run as root, fork a child that drops to uid/gid 65534, and cover several directories: root's 0755, 0777, sticky 01777, and one owned by the other user. For each case it pins down the owner, group and mode after the save. It checks whether the file was renamed or written in place, by comparing with the inode held open beforehand. It also uses a save that shortens the text (removing a key), so no old bytes remain behind the end. A file writable only by root must come back NotAvailable with its contents unchanged.